The test helper that renders reference stills from a clip still goes through the AVI-named reader types and reads AVI header fields for size and frame rate. The readers now sit behind a container-neutral video stream that exposes plain facts. The helper should be moved to that stream so reference stills can be drawn from any clip the app opens.

ReferenceStills opens the clip with media::AviStream::Open and decodes it through media::AviFrameSource::Open. It then works out width and height from the AviStreamInfo rectangle (right minus left, bottom minus top) and fps from dwRate over dwScale. Those names and fields belong to the AVI reader, and the other callers in the project are leaving them for media::VideoStream and media::FrameSource. So this helper has to follow, or it stops building and keeps treating every clip as an AVI header.

The change is a direct swap. Open the stream with VideoStream::Open and build the frame source with FrameSource::Open. Read storedWidth and storedHeight from Facts(), and compute fps as rate.num over rate.den, both converted to double. VideoFacts also has an Fps() helper that the dialog uses, and I could call that instead. The failure paths through ADD_FAILURE and the frame loop stay as they are. A useful test would check that stills rendered from an MP4 fixture come out at that clip's stored size, so the helper is shown to work for more than AVI.